When flow-text output (flow text and HTML) converts a PDF, every font the document uses is built once and then held in a single document-wide cache until the conversion ends. A long document whose pages bring their own embedded fonts therefore keeps every font program in memory. Fonts should stay only while nearby pages use them, and shared fonts should still be built only once.

Today convertPDFBegin puts one VQPDFFontCache into the capture settings. Every page goes through it, and nothing ever calls startPage on it, so it only grows: up to its kMostFonts cap, at which point it clears entirely. The other exporters already get a cache per thread from VQPDFThreadFontCaches::forPage, which marks each page start. With that, fonts that none of the last kPagesKept pages used, and that push the cache past its byte budget, are dropped. I'll reuse that in place of a second mechanism. The exporter holds a VQPDFThreadFontCaches for the conversion and hands forPage(*page) to the page parser on each convertPDFPage call. The parser's convertPDFPage takes an optional cache and passes it to the capture through setFontCache, which also resets the capture's record of its thread.

The caches hold object numbers tied to one document, so they have to die with the parser: in convertPDFEnd and in convertPDFClean, the way pageParser_ is already reset there. If convertPDFPage runs with no caches (after a clean), it finds no page parser either and returns false before asking for a cache. Tests should check that one thread gets one cache across pages, and that a page-1-only font goes after kPagesKept pages when the budget is zero but stays when it fits within kFontBytesKept.